The column layer still routes heading, text, check and border access through a set of cm* forwarding calls that only pass through to the grid's table. That doubles the surface every caller and override has to know. Callers, including the column settings dialog, should read and write headings directly in the grid's table.

Today the column settings dialog in ListWinExec::ShowRowInfoDlg fills its heading field from g->cmHeading(c) and writes the edited text back with g->cmSetHeading(c, ...). In the column layer those are non-pure virtuals whose defaults just call table_.heading and table_.setHeading. The same holds for cmSetText, cmCheck, cmSetCheck, cmSetBorders and cmRowCount. The only reader a grid really needs to override is the cell text, because a grid can keep an in-progress edit apart from the cell. So I keep cmText and cmTextView and drop the rest. Callers go through tableModel() instead, and the grid follows the table as a listener, so it still sees the change.

In this dialog the change is two call sites, and the semantics stay the same as long as no grid overrides the heading accessors. I should check that. Elsewhere, loaders, export, print and tests switch to tableModel() as well. cmColumnCount goes too, in favour of tableModel().columns(). A test should confirm that saving the dialog writes the heading that tableModel().heading(1) then returns.